The Docker handlers each carry their own copy of the small helpers they need. These include a per-call context with a deadline, decoding a JSON object body, and building one-key or array responses. Some files use a `dockerapi` set of these helpers, while the platform and compose handlers define private ones. The copies drift and make edits error-prone. All handlers should share one set of helpers, and request and response behaviour should stay the same.

Right now the container, image and network/volume handlers include a Docker-specific common header and reach into `dockerapi::` for CallContext, QueryFlag, DecodeObjectBody, StreamContext, ArrayOf and Single. The platform handler has an anonymous-namespace CallContext, a decodeObjectBody, and a `flag` helper that builds a one-key boolean object. The compose handler defines its own requestContext and CallContext. They all do roughly the same thing: take the request's context, falling back to Background, and wrap it with a timeout that is cancelled on scope exit. I'm moving them into one shared header directly under `bk::handlers`. Then each file drops its `using dockerapi::...` lines and prefixes, and the private copies go away. This is better than keeping the `dockerapi` namespace, because platform and compose aren't really "Docker API" callers.

The merged versions need a close look. Platform's CallContext takes a const Exchange and is non-copyable. Compose's takes a non-const one. The shared one should accept const so both compile. DecodeObjectBody should keep the empty-body and non-object error texts the platform copy produced. Single must emit the same `{key: bool}` shape that `flag` did. Tests should pin the 400 messages for empty and non-object bodies, the `running`/`reloaded`/`connected` response shapes, and cancellation when the handler returns.